When an archived read is re-analysed with a different fit model or weighting and the audit entry cannot be stored, the new analysis still takes effect, even though nothing recorded it. The change should not happen unless it is recorded: the analysis should stay as it was, and the user should be told.

Today, in the handler MakeOptions connects to the model and weighting combo boxes, I write the chosen model and weighting into AppSettings.Fit and AppSettings.Weight and call Recompute() before the audit step. Then, for an archived read, I call StoreDesktopAudit and ignore whether it succeeded. So an audit that cannot be kept, either in the archive or in a spool, leaves the change in place with no record of it. I am making the same fix to well exclusion and the plate ID. Those paths, and the box that says "The change is not made", live elsewhere.

I take the old pair of settings before overwriting them. If StoreDesktopAudit returns false, I put the pair back and recompute. I do not move the audit ahead of the change, because the detail I store includes the recomputed result_. The test should point the archive and the spool at unusable paths, pick 5pl, and check that AppSettings.Fit is still "4pl", that the combo box shows 4pl again, that a box appears, and that no audit entry was written. Whether the combo box resyncs through Recompute or in some other way still needs a look.